A form can tell whether one of its timers is running, but not at what interval it was started. Callers that need to know the current rate have to keep their own copy, which can drift out of step with the real timer. The form should report a running timer's interval, and 0 when the timer is stopped.

Right now Form keeps its running timer ids in a std::set<UINT_PTR>. StartTimer calls SetTimer and inserts the id only if that call succeeds. TimerRunning checks membership, and Destroy kills every id in the set. SetTimer on an existing id restarts the timer with the new interval, but the set keeps only the id, so the interval is lost. The natural fix is to turn the set into a std::map<UINT_PTR, UINT> from id to interval. Then timers_[id] = intervalMs records the latest interval on both a first start and a restart. TimerRunning's count() works on a map unchanged, and Destroy walks the map's keys.

I am choosing the map over a second parallel container so the two cannot disagree. A failed SetTimer leaves the entry alone. The new TimerInterval returns 0 for an id with no entry, so StopTimer has to keep erasing the entry; I still need to confirm that. A test should start a timer, restart it with a different interval, and check that TimerInterval reports the new one. It should also check that the interval reads 0 after StopTimer.